The Text Reader button does nothing on the views side: there is no script reader window behind the seam's text-reader calls. Those calls are empty defaults today. The reader should open on demand, load or clear the linked script, and show the eight sounds' names, red when a load failed. It should keep its play buttons' colours and its preset list in step with the main window.

Views implements the overview side of the seam but none of the text-reader methods, so calls such as textReaderScriptChanged or textReaderSoundName fall through to the empty defaults. I want Views to own one reader, created lazily on first use and kept until Views goes. Then showing the reader, a script change, clearing, a sound name or setting the caret each build it if needed. Building it in the constructor would cost a window most sessions never open. Some notifications should not create the reader: a repainted play state, a preset list change, and focus-if-visible. For these I only forward when it exists. A reader built later paints its buttons from the settings and reads the current preset list then, so nothing is lost.

The seam's textReaderSoundName gains a failed flag. The resetChannel caller passes false. textReaderSelectPreset goes away in favour of presetListChanged, which presetListsChanged() drives for both windows. Play button styling moves to a shared paintPlayButton so the reader's buttons match the main form's. Tests should pin down that the reader is built lazily, that a sound name shows red on failure, and that preset edits reach its list.